The updater downloads the new installer, checks its MD5 and later starts it by path. Two things are weak about this. First, the download does not use the size the update service announces, so a reply far larger than promised is still written to disk. It should stop near the announced size and leave no partial file behind. Second, between the digest check and the launch, another process can change, delete or rename the file, so what runs may not be what was checked. The installer that was verified should be the one that starts.

Today `download_installer` calls `http_download_to_file` with the URL, the path, the progress callback and its user pointer, and nothing else. Any cap it applies is probably just a general default. After that it calls `md5_file_hex(path)`, which opens the file by name, hashes it and closes it again. Launching happens later through `launch_installer(path)`, so the file sits unprotected from the end of the check until the process starts. The `info.size` the service sends is never used to bound the download.

For the size, I'll derive a limit from the announced size and pass it to the download. The limit is the announced size plus a margin of 64 KiB. When the service gives zero or a negative size, it falls back to `kMaxDownloadBytes`. Very large announced sizes saturate at the same cap instead of overflowing when the margin is added. The download itself has to report "download larger than announced", write nothing more once the limit is reached, and remove what it already wrote. When the reply carries a Content-Length above the limit, it should refuse before reading a single byte, so no progress gets reported. Without a length, it stops mid-stream. A body exactly at the limit must still succeed.

For the gap between check and launch, re-hashing by path just before starting only narrows the window. Copying the file to another folder moves the problem instead of removing it. The clean way is to keep a handle open that shares reading only. While that handle lives, nobody can open the file for writing or deletion, and a rename counts as deletion. The digest is computed through that same handle, so the bytes that were checked are the bytes that stay on disk. This means splitting the MD5 code into a path wrapper around a new `md5_handle_hex`, which seeks to the start before reading so the handle can be hashed more than once. A small movable `HeldInstaller` owns the handle and its path. `download_installer` takes an optional pointer to one, closes whatever it held before, and moves the verified handle into it. `launch_held_installer` hashes once more through the handle. On a mismatch it closes the handle, deletes the file and returns false. Otherwise it launches and then lets go of the handle. Called with nothing held, it returns false.

There are some edge cases. If the file cannot be opened under this sharing mode, verification fails and the file is deleted, as with a bad digest. The launch has to work while our read-only handle is open; the test will confirm that. Moving a `HeldInstaller` must leave the source empty so the handle is closed only once.

Elsewhere, the callers that currently download and then launch by path need to pass a `HeldInstaller` and use the new launch. I still need to look at them. The MD5 header needs the new declaration.

The tests in this file should pin down several things. `download_limit` needs its values for 0, -1, 1000 and INT64_MAX. The download should stop at 500000 bytes with and without a length, leave no file, and show no progress when the length was announced. An exact-size download should succeed. An installer announced smaller than what is sent should fail and leave no file, and the correct size should give Ready. For the held file, the fake viewer executable is served as the installer. While it is held, opening it for writing, deleting it and moving it must all fail, while reading still works. Launching it should start exactly one process, found by name through `viewer_processes`, which the test then closes. A wrong digest at launch should start nothing and delete the file. That needs the extra include.